The DVB capture tests check the same ground twice. Whole NIT, SDT, EIT, TDT and TOT trees from shared captures are compared against hand-checked golden texts, and the NIT of a capture whose PAT has no program 0 is checked field by field. Yet the section values of these captures are already compared with tshark's elsewhere. The doubled checks make the suite slower and more brittle: every change to the tree layout or to descriptor output means updating several goldens for no extra assurance. The wanted outcome is a leaner suite where each behaviour is pinned in one place.

This file has a test, DVBCaptures.SectionsMatchTheCheckedTexts. It opens four shared captures at five fixed offsets and checks that a named descriptor appears in each tree except the TDT's, which names none. It then strips every descriptor body with WithoutDescriptorBodies and compares what is left against golden texts: dvb-nit.txt, dvb-sdt.txt, dvb-eit.txt, dvb-tdt.txt and dvb-tot.txt. After that it checks three lines of a 496-byte SDT gathered from three packets of dvb-si-mix.ts. A second test, NetworkPIDNotAnnouncedByThePAT, reads the NIT of dvb-si-mix.ts and checks its table group along with network_id, transport_stream_loop_length, transport_stream_id and CRC_32.

The first test's own comment says SIAgreementTest compares every section start's values with tshark's. So the field values in these goldens are already pinned by an independent reference. What the goldens add is the exact text layout, and that is exactly what churns. WithoutDescriptorBodies exists only to keep descriptor output from breaking these goldens, which shows how fragile the comparison is. Related files are being trimmed the same way. The real-table descriptor tests for NIT, SDT and TOT, the capture PAT/PMT golden entries, the regex-based NodeTextShapes test and a PES/ES demux comparison all go, each because the same ground is covered elsewhere.

I will delete both tests outright rather than rewrite them as smaller assertions. Keeping partial HasLine checks would still duplicate the tshark agreement and keep the offsets tied to capture layout. One point needs care. The second test is the only place here that checks a NIT is found by its row's table kind when the PAT lists no network PID. I should make sure SIAgreementTest, or some test on built streams, really exercises that path before I drop it. Otherwise the routing, rather than the values, loses its only test.

Once the first test is gone, WithoutDescriptorBodies has no callers, so it goes too. The only user of std::istringstream here is that helper, so the sstream include also goes. TableGroup, HasLine, TCapture and ExpectGolden stay. TCapture and TCapture::TreeAt still serve the truncated-EIT test that follows. TableGroup and HasLine probably have other users in this file, but I need to check that they do not become unused and start drawing warnings. The same goes for ExpectGolden, which is kept through its using-declaration.

The five golden files named above will have no readers left. They should be deleted from the golden directory, or whatever lists goldens should be updated, if the harness complains about orphans. I still need to search for any other reference to dvb-nit.txt and its siblings before removing them. The dvb-si-mix.ts 496-byte SDT case and the 112-byte pointer_field EIT case also deserve a quick check, to make sure the multi-packet gathering they exercised is covered by another test.

No new test is needed, since this is pure removal. What matters is that the remaining suite still passes. The tshark agreement tests must continue to cover NIT, SDT, EIT, TDT and TOT sections from these captures, including multi-packet sections and a NIT whose PID the PAT does not announce. If any of those is missing, a narrow test of just that behaviour should replace what I delete, rather than a new full-tree golden.